Working with a large grid is sluggish. Sorting a text column takes noticeably long, and it gets worse when many entries start the same way, such as company names beginning with "ООО". Every cell's displayed text is rebuilt from scratch, so anything that formats many cells pays the full cost each time, and so does summing a numeric column. Find across a big data set is a clear case. I want sorting, cell display and column sums to become much faster on big sets. What the user sees must not change: the same case-insensitive order, the same formatted text and the same totals.

Right now `displayText` calls `values::format` for each cell. That call works out the pattern again every time, falling back to `defaultFormat` when the field has none, and for numbers it runs `numberPattern` on it. A field's type and display format only change at a few known points, so this is the same work done once per cell. Sorting a text column is the other cost. The `default` branch of `ranks` makes a case-folded copy of every text and then sorts by comparing whole `QString`s. Each comparison walks the strings from the start, so long shared prefixes make every comparison expensive.

For formatting, I keep one `values::Formatter` per field in `m_formatters`, built from the field's type and `m_formatOf[f].displayFormat`. The vector has to stay aligned with `m_fields`. I rebuild it in `indexFields` after the formats are assigned. I also rebuild it at the end of `resolveAutoTypes`, because that step can change a column's type and the formatter depends on the type. `setFieldFormat` replaces only the one entry for the field it touches, before it emits `dataChanged`. `displayText` then indexes the cached formatter and returns an empty string when the field is out of range, instead of indexing past the end. The free `format` function stays for one-off values.

For text ranking, I could keep folded copies and just sort faster. The cost is still in comparing strings, though. Instead I pack eight case-folded UTF-16 units into two `quint64` keys and sort those. Rows that tie on a chunk are sorted again by the next eight units, using a stack of runs. A run is only pushed again if it has more than one row and at least one of its texts is longer than the offset plus eight. If no text in the group goes past the chunk, the texts are equal without case. Positions past the end pack as zero, so a shorter text sorts before a longer one that starts with it, as in a plain lexicographic comparison. The texts are held as shared `QString` copies, so no character data is duplicated.

Once the keys are in order, ranks are assigned in one pass. Nulls get rank 0. A new rank starts whenever the neighbouring texts differ under `compare(..., Qt::CaseInsensitive)`, so case variants share a rank and `maxRank` ends at the last rank. Folding one code unit at a time with `QChar::toCaseFolded` may not match folding a whole string for characters outside the BMP or with special folding rules. I accept this for ordering. Ties are still judged by Qt's own case-insensitive compare.

`sum` gets a small fast path: when the variant already holds a double, it reads it directly rather than going through `toDouble`. The compensated summation is unchanged.

Tests should pin down several things. Texts sharing a prefix longer than eight characters must sort by what follows it. A prefix sorts before its extensions. Case variants share one rank. Nulls stay at rank 0. `displayText` must give the same output as before for numbers, integers, dates and booleans, both with and without a custom format. It must follow a later `setFieldFormat`, and it must reflect the type chosen by `resolveAutoTypes`. Column sums must match the previous results.